When a workbook model fails to run, the Monte Carlo run reports "Error in the Excel model execution". Excel is not the program that runs the workbook. The message should name the spreadsheet program actually in use, so that users are not misled about what failed.

Right now `runMonteCarlo` hard-codes the text "Error in the Excel model execution" when `model` reports that it did not run and the run was not stopped. It adds `getErrorText()` only when that text is something other than "No errors". The only problem is the product name. The workbook is run by another program, and the model panel is also switching to display that program's name, "LibreOffice Calc" according to its test. So one name from `platform/spreadsheet.h`, `kSpreadsheetProgramName`, should feed both places instead of each holding its own literal.

I considered reading the executable from the model link. It still holds the "Excel Application" keyword, because the project file keeps that keyword, so it would print the wrong thing. I build the message from the shared constant, and the rest of the error path stays as it is. Whatever tests cover this failure path probably need a look, in case they match the old text.